A conversion that keeps the source's picture size fails when that size won't fit the chosen encoder. For example, an MPEG-2 recording cut to 161x121 sent to a 4:2:0 encoder like x264 or Xvid is refused, because they reject odd widths and heights. RealVideo 1 needs whole 16-pixel macroblocks, and RealVideo 2 and H.263 need multiples of four. The output should instead be coded at the nearest size the encoder accepts for its pixel format, rounding half a step down and never going below one step. Raw video should keep any size.

Today the frame-size helpers only deal with a few cases. EvenSize clamps a scaled value to an even number between 2 and a limit. The H.263 and H.261 fixed-size tables list the sizes those codecs can code. A size kept from the source goes to the encoder unchanged. So an odd 4:2:0 picture, or a RealVideo picture that is not whole macroblocks, reaches an encoder that refuses it. The struct TFrameSize is private to the implementation's anonymous namespace, so callers and tests can't name a size.

I'll move TFrameSize into the header with zero defaults and add EncoderFrameSize. It takes the codec, the chroma shifts of the pixel format, and the wanted size. The step on each axis is the larger of the codec's block and the colour sample width, which is one shifted by the clamped chroma shift. The block is 16 for RV10, 4 for RV20, H263 and H263P, and 1 otherwise. RAWVIDEO returns the size untouched. A small InSteps helper rounds to the nearest multiple, with a half step going down, and returns at least one step. Adding (step-1)/2 before the integer division gives exactly that.

I considered reusing EvenSize, but it hardcodes a step of 2 and a limit. It can't handle 4:1:0, 4:2:2 with an odd height kept, or macroblock sizes. Fixed-size codecs like H.263's standard sizes and DV stay out of this function, as the header comment says. A caller still needs to look at the pixel format descriptor for the shifts, and I'll check where the kept size is picked.

The tests should cover these cases:
- 4:2:0 odd sizes go down: 720x405 becomes 720x404, and 175x99 becomes 174x98.
- 4:2:2 keeps an odd height, and 4:4:4 and raw keep everything.
- 4:1:0 rounds to the nearest multiple of four: 175x99 becomes 176x100.
- For RV10, 175x99 becomes 176x96 (nearest), and 200x120 becomes 192x112 because an exact half step goes down.
- Blocks of four: RV20 takes 722x406 to 720x404, and H263P takes 175x99 to 176x100.
- The minimum step holds: 5x1 under RV10 becomes 16x16, and 1x1 under 4:2:0 becomes 2x2.

The preset tests should also run an odd 161x121 clip, expecting 160x120 where the preset keeps the size.